When a view controller's view has been placed inside another widget, it stays there after the controller is gone. The host is left with a stale view that nothing drives, and setView() leaves a previous view in place once it has a parent. Ownership should follow one rule: a controller's view belongs to its controller wherever it sits and goes when the controller goes. A transition must still finish, and run its completion once, if its `from` controller disappears partway through.

Today the header says the controller owns its view only while the view has no parent widget. Once the view is inserted, the parent widget owns it, and the controller tracks it through a QPointer so either side may go first. setView() likewise deletes a previous view only when it is parentless. The weakness is that a dropped controller leaves its view inside the host. Who owns what then depends on where the view happens to sit, and the transition contract says nothing about `from` vanishing mid-slide. I want one rule. The controller deletes its view when it goes, which also takes it out of the parent widget. A parent widget that goes first still takes the view with it, and isViewLoaded() reads false through the QPointer. setView() always deletes the previous view.

This puts a burden on callers. Whoever shows a controller's view must keep the controller alive meanwhile, so I state that a controller has exactly one strong owner, its parent controller or whoever made a root, and everyone else holds it weakly. The transition comment needs to promise that the completion still runs once when `from` left and took its view along. The implementation probably has to guard `from`'s view with a QPointer during the slide. A test should cover three things. A view parented into a host dies with its controller and leaves the host without children. During a slide, removing and releasing `from` deletes its view while the completion still fires exactly once. Afterwards `to` sits in the container with `from`'s former frame.